The generation session's names no longer match what the methods do. BuildEntityPart and BuildArchitecturePart each return a complete unit, meaning the whole entity or architecture text plus the offset to continue from, not a fragment of one. ReadConfigurationSpec does more than read: it turns a "for" configuration specification into the architecture choice of the component copy emitted just before it. The substitution helper also sits among the generation headers, although substitution is analysis work. Please rename these so that readers and tests describe the actual behaviour. Generated output must stay exactly the same.

In GenerateModuleUnits the session walks the order list. For each key it calls BuildEntityPart and appends the result. It erases the consumed source up to the returned offset, then calls BuildArchitecturePart the same way. Each call returns a UnitText that holds a whole entity or architecture unit and its offset, so "Part" undersells what comes back. I'm renaming them BuildEntityUnit and BuildArchitectureUnit. Inside the architecture walk, the "for" branch calls ReadConfigurationSpec. Its header comment says the configuration specification becomes the architecture choice of the preceding component copy. What it really does is bind a component, so ReadComponentBinding fits better. I'm keeping "configuration specification" in the comments because that is the VHDL term.

The substitution header include moves from generation/ to analysis/. The header is probably used by analysis code too, so it belongs there. Other includers need checking. The rename has to reach the class declaration, the definition of ReadComponentBinding in the components source, and the tests. Bodies, signatures and argument order stay as they are. I'm not adding deprecated forwarding aliases: these are internal members, and keeping two names would only spread the confusion.

The tests need their calls switched to the new names and their case names updated, for example EntityUnitOfTheTopModule and ArchitectureUnitSubstitutesOutsideComments. Their expected strings should not change. Those strings are what pin the output: the top module's entity text and its offset after "end COUNTER;", a copy generated under another key, and the architecture choice between "slow" and "medium". If any expectation has to move, the rename has changed behaviour and I need to look again. A full build should also find any caller I missed.